The UI tests each bring up a window by hand. They repeat the same start-up steps and the same "read once to reach the results window" sequence in several places, and they each pick among frmMain, frmAbout and frmNagScreen2. Tests should be able to ask for a window by name and get it as a user would meet it. Then new layout checks that span the windows stay short and consistent.

Today the two tests in tst_readingMenus that take a window column each call start(), fetch frmMain through a local mainWindow helper, and, when the row names frmDisplay, press picMain via read() and take frmDisplay.ifLoaded(). The layout tests have their own ternary over frmMain, frmAbout and frmNagScreen2. I want one method on ProgramRun that starts the program and returns the named window: frmDisplay after a reading, frmAbout and frmNagScreen2 loaded, and frmMain for anything else. It belongs on ProgramRun because that fixture already owns start() and read(), so the tests can drop their helper.

The method must call start() itself, so callers must not start again. makeMoneyOnlineCannotBeChosen needs both main and display, so it keeps doing its own steps. The merged layout test can then route every row through the new method, frmDisplay included. ifLoaded() may return null if the reading never shows the window, and qWaitForWindowExposed will not catch that.